Every place that builds a syslog receiving socket has to make its own sender filter and status-value holder, wire them in as raw pointers next to the sink, and remember which ones may be left empty. The reception worker, the direct intake, the tests, the benchmark and the fuzzer all repeat this. A forgotten status holder silently drops status updates, and a missing filter or sink only shows up as a debug assertion. The socket should own its sender filter and status values and require only a sink, so that setup cannot be done wrong.

Today CSysLogSocket is built from an IntakeTargets struct holding five pointers: hosts, sink, wan, files and echo. The constructor asserts that hosts and sink are set. Everything else is optional. When wan is null, ShowWanStatus reports the status text to the sink and then returns early, so no values are kept and statusChanged never fires. Every caller builds the HostFilter (usually with the "Any" UI text) and a WanStatus itself, fills in the struct, and keeps those objects alive beside the socket. ReceptionWorker, DirectIntake, the socket tests, the benchmark and the fuzzer all carry this same wiring.

The real issue is ownership. Nothing outside the socket needs its own filter or status object. The worker only calls forgetSenders between sessions, and consumers only read the status after a change. Yet the API lets a caller pass a null sink, or a filter that dies first, and the only check is a debug assert. So I want the socket to hold a HostFilter and a WanStatus as plain members. It exposes hosts() for changing the filter between datagrams on its own thread, and wanStatus() for reading. It takes the sink as a reference, which it documents must outlive the socket. What is left of the struct, now IntakeOutputs, holds only the two truly optional outputs, files and echo, and defaults to empty.

I could keep the struct and just make hosts and wan default to owned objects when null. That keeps two ways to do one thing and keeps pointer plumbing in every caller. I could also pass the filter by reference the way the sink is passed. But no caller shares a filter between sockets, so owning it is simpler. With the members owned, acceptedByHostFilter and ShowWanStatus use hosts_ and wan_ directly. ShowWanStatus loses its null check and always applies or resets, then sends statusChanged(wan_) when something changed.

Some edge cases need care. The filter is now default-constructed instead of built from the "Any" text, so its default probably has to mean "accept every sender". Selecting "any" probably becomes a std::nullopt instead of that text. I need to check HostFilter::select and the constructor against this. WanStatus was created with a parent in the worker and must now be default-constructible as a value member, so that needs a look too. Initialization order matters. In ReceptionWorker, files_ is set before socket_, which is built with {files_, echo}. In the fuzzer's Receiver, the hosts reference must be bound after socket, so the member order has to match.

Other code has to move too. The header now includes HostFilter.h and WanStatus.h, because these are values and no longer forward declarations. DirectIntake drops its targets() helper and its own filter and status members. ReceptionWorker's open uses socket_->hosts().forgetSenders(). Anything that read the worker's own filter_ or wan_ further down must switch to the socket's accessors; I still need to check that. The tests, benchmark and fuzzer shrink to passing a sink and IntakeOutputs{&files}, the benchmark passing nullptr instead when it runs without files.

Tests should pin down several things. A socket built with only a sink accepts datagrams from any sender and reports each new sender through senderAdded. Narrowing through hosts() filters as before and counts the filtered datagrams. An accepted status message updates wanStatus() and reaches statusChanged with no extra setup. A socket without files still stores entries to the sink and leaves written at zero.